Tests cannot tell whether a drawing call actually handed a shape to the renderer or returned early without doing anything, for example when it is called outside the drawing phase or given a null pointer. Both cases look the same from outside. We need a way for tests to observe that the box, sphere, capsule, cylinder and triangle calls really drew, so early-return paths can be checked.

Each of dsDrawBoxD, dsDrawSphereD, dsDrawCappedCylinderD, dsDrawCylinderD and dsDrawTriangleD first checks g_loop.drawing and its pointer arguments, then returns silently or forwards to the matching drawstuff::Render* function with g_loop.colour. Nothing records which path was taken, so a test can't separate "drew" from "did nothing". I could mock the Render functions, but a plain counter is simpler. The counter is g_shapes_drawn in the drawstuff namespace, beside g_loop, and the test-only accessor ShapesDrawnForTest returns it. It is a long long so a long run won't overflow it.

The increment belongs after the guard and just before the Render call. A rejected call then leaves the count unchanged. Putting it inside each Render function is the other option, but whether those functions are shared with other callers still needs a look. Tests should read the count before and after a call. A call made while drawing is off must leave it unchanged, and so must a call with a null pos, R, sides or triangle vertex. Each valid call of every shape kind must raise it by exactly one. The float and non-D drawing variants probably route through these functions, but that needs checking.